Every connection to the naming database runs a full quick check, so start-up pays for it twice and each opening of the reference-tables window pays again. The check should run once per unchanged file, while a file damaged or rewritten since it passed must still be refused.

Today openSqlite runs PRAGMA quick_check(1) on every connection, and that reads every page of the file. I want to remember the last file that passed, identified by its canonical path, size and last write time under a mutex, and skip the check when the file still matches. I first read the schema so the connection takes and keeps its shared lock before I stat the file. That makes the identity I compare the one the connection actually reads. An identity I can't read always forces the check. A shared-memory flag or a content hash would cost as much as the check itself.

The catch is the test helper overwriteSqlitePages. File times tick coarsely, so its damage might keep the same mtime and size and slip past as already checked. It needs to record the write time before writing and set it a second later afterwards, and its header comment should say so. Tests should pin that a second connection to an intact file opens and reads while the first holds its lock, and that the damaged-file fixture, opened intact first, is still refused. The benchmarks need a fresh copy per iteration to measure first-open cost.